Callers need to ask whether any record in a set is marked deleted (its DEL field holds a value). Today the only way is a find for DEL, which means a second full pass after the key scan has already walked the rows. Also, loading keys grows the vector as it goes rather than sizing it once. Finding out about marks should cost no extra pass when the rows are already being read.

Today RecordSource::load runs "SELECT rowid FROM …" with the optional WHERE and ORDER BY and pushes each key into the keyset. It reads no other column, and it never reserves space, so the vector grows. Whether any row is marked has to be learned by a separate query. When the source has a DEL column, I want load to also select "DEL IS NOT NULL" in the same scan and record the result on the Keyset, so Recordset::AnyMarked can answer from it. That only makes sense when the scan reads table rows anyway. If SQLite answers from a covering index, pulling DEL in costs a lookup per row. So I check EXPLAIN QUERY PLAN for a covering index and skip the mark in that case, leaving markedAtLoad empty. AnyMarked then falls back to a LIMIT 1 query.

I also want a fixed ORDER BY rowid when there is no order, so keys come out ascending. With no WHERE, I reserve from count(*). delColumn goes in the header for AnyMarked to use. Tests should pin down AnyMarked both with and without DEL (the no-DEL case raises 3070), in the covering-index case, and after a requery.